When a voucher is saved, the window goes straight on to a blank new voucher. Nothing says the save went through or which number the voucher got, so a ledger clerk has to open the voucher list to check. Separately, a new voucher takes its date from the login date. When that date falls outside the current accounting period, nothing warns the user before they start typing. Both facts should appear quietly in the main window's status bar, without a dialog that would break keyboard entry.

Today `SaveVoucher` stores the voucher and resets `CashFlowMode` and the cash-flow grid's tag. It emits `VoucherSaved(newId)` and returns, leaving no visible trace. The voucher number is assigned on the database side, so the form has to read it back. I'll look up `VoucherNo` in AAAAAHR by `BillID` through `DataModule1->QueryDataSet2` with `OpenSqlIntoDataSet`, then close the dataset. The message is built as the voucher type from `lblVoucherType` plus the number padded to four digits. If the query fails I say nothing. An empty result gives 0, which is odd but harmless.

I'm not using a message box. One keyboard test expects no message form to be shown, and a dialog after every save would break the rhythm of data entry. A status bar message is fire-and-forget. I reach it through `window()` cast to `QMainWindow`, which should resolve to the main window when the form is an MDI child. If the form sits in some other top-level window, the message is simply dropped.

The period check compares the working-date text against the period's start and end as strings. That is only right if both use a sortable format such as year-month-day, which still needs a look. I put the period lookups (`GetCurrentPeriodDates`, `GetCurrentPeriod`) and `IntToStr2` to use here; the new `Rights.h` include probably supplies some of them, which needs confirming. If the period dates can't be read, the check stays silent. The header needs the three new members, and the date check still has to be called wherever a new voucher is started. A test should save a voucher from the main window and check the status bar text. It should also check that no dialog appeared.